Some help topics, tutorial pages and bundled pack readmes have lines wider than the 48-column message log, so they get cut off or wrap badly on screen. Every such text should fit in 48 columns, and tests should keep it that way as the texts change.

The log is 48 columns wide, but nothing checks the texts shown in it. The "about" help topic has lines that are too long, such as "Zaffo, a live-coding drum machine by the Zaffo developers", and the pack readmes run past 48 as well. I shorten those texts and add tests so they stay short. For help and tutorial I add a test that gathers everything reachable. That is topicList itself, then helpLines for each entry that starts with "help " (taking the name after those five characters), then twelve pages of nextTutorialLines starting from step zero. Twelve pages should run past the last page, so the wrap-around closing page gets checked too.

The test asserts that this gives 1 + 8 + 12 texts before checking line lengths. If a topic is added or a "help " prefix changes, the test then fails loudly instead of quietly checking fewer texts. Measuring size() counts bytes, which matches columns only because the texts are ASCII, and I note that in the test. Each failure prints the offending line. The readme test in the pack suite gets the same 48-column check over the whole file.